When the thermal printer is not found on the USB port, printing falls back to the kernel printer device (such as /dev/usb/lpN) by reading a shared global from the print job. Each job and the welcome page should instead use the device path known when printing was set up, the same way they already get the port.

Right now TXPrinterUsb::OpenPrinter checks the global PrinterDevicePath and opens it through TPrtWrite when the port has no printer. That global is written on the GUI side as detection runs, but it is read from the job thread. PrintTypeSetup already snapshots the port and paper width on the GUI thread so that the job thread never asks the watcher. The device path escapes that rule. I take a copy of PrinterDevicePath into the setup next to ThermalPort, give TXPrinterUsb a device-path constructor argument with an empty default, and have OpenPrinter use its own copy. The welcome-page callback passes the path explicitly in the same way. The form needs AppGlobals.h for the declaration.

The setup struct needs the new field. Whatever builds TXPrinterUsb from the setup in the job code probably has to pass it along, and I still need to check that. An empty path still means no fall-back. A test should check three things: OpenPrinter returns false with an empty path when the port finds nothing, it opens exactly the given path otherwise, and changing the global after setup does not affect a queued job.